Nothing pins down what happens when the time limit given with -t is negative. A user passing something like "-t -5" should still get one full iteration and a consistent result file, not an empty run or a silently ignored limit. This behaviour needs locking in.

The end-to-end suite covers the start line with no time limit ("maxCompTime=NO") and several other settings. It has no case for a time limit that has already expired before the search starts. I expect the limit is probably checked only between iterations, so a negative value would let the first iteration finish and then stop the loop before a second one, even when maxIter allows five. That is the behaviour I want, because it means the output is never empty. I do not want to reject negative values or treat them as "NO", since the echoed setting should show exactly what the user asked for.

The test feeds the small 3×4 example with "-t -5 -i 5". It asserts that the start line reads "maxCompTime=-5 sec., maxIter=5, seed=1" and that exactly one iteration line is printed. It then uses expectConsoleMatchesResult to check that the result file agrees with the console. That last check catches a run that stops early but leaves the result file half-written.